The API decoder fuzzer has learned to restart a decoder partway through a stream, using the noise state the walker reports, and it checks that the output matches a whole decoding. Its seed corpus has no input that reaches this check with stateful noise. The golden streams only exercise the path lightly. We need a seed that actually drives a resumed decode through several blocks of noise bands.

The seed generator builds the api_decoder_fuzzer corpus in api_decoder_seeds. Today that function takes no arguments and only frames the golden streams from testdata: whole, cut inside a block, and header-less, plus a version-1 variant. None of these use the upper flag bits, which the fuzzer now reads as "bits 4..7 pick the block a decoder is restarted before". So the restart check starts from inputs whose noise state the corpus does not aim at. The payloads that payload_seeds returns already include a "noise-bands" record, and main already hands that vector to stream_seeds and file_reader_seeds. I will pass it to api_decoder_seeds the same way rather than rebuild the payload.

For the seed itself, I build a two-channel, 44100 Hz header with stream_header. The sample count is 2 * 5 * 1024, which I assume makes five-plus blocks' worth. I append the noise-bands record six times and frame it with flags 3 << 4 and no piece codes. The fuzzer computes n = 1 + pick % (blocks - 1). With six blocks that is 1 + 3 % 5, so the restart comes before the fourth block, and the walker must carry the noise state across three blocks. Bit 0 stays clear, so the stream brings its own header. The find_if assumes "noise-bands" exists in payloads and does not check for the end iterator, so that name has to stay in payload_seeds. A quick run of the fuzzer on the new seed should confirm that the walker finds six blocks and the resumed output matches.